Saving a menu to a file clobbers the global output stream that an edit may still be writing to. After StoreMenuFile returns, whether it succeeded or failed, that stream is left null or dangling. Storing a menu file should leave an in-progress edit's output stream exactly as it found it.

StoreMenuFile writes through the global pOut. It opens a temporary file, replaces pOut with fdopen of that descriptor, and calls StoreMenu. It then flushes, fsyncs and closes, and finally sets pOut to nullptr. If fdopen fails, pOut is left as nullptr on that path too. So whatever stream pOut held before the call, probably an edit's output, is lost. Any later writes by that edit go nowhere, or dereference null.

The simplest fix is to keep the old pointer in a local before reassigning pOut. I restore it both on the fdopen failure path and after fclose, replacing the nullptr reset. The alternative would be threading a FILE* parameter through StoreMenu, but that means touching every writer that uses pOut, so saving and restoring is far less invasive. The early return when open fails happens before pOut is touched, so it needs nothing. A test should set pOut to a known stream, call StoreMenuFile, and check that pOut is unchanged afterwards on both the success and failure paths.